The legend beside a polar plot labels each curve only with its P value. Q can now be set away from 1, through the Q slider and the --q option, and pinned curves keep the Q they had. The legend still gives no sign of Q, so two curves that differ only in Q get labels that look the same. Each legend label should state Q whenever it is not 1. Labels for curves at Q = 1 should stay exactly as they read today.

DrawLegend currently builds three kinds of rows. Each pin is labelled "P = " plus its param. The family is labelled with its first and last P and ", n = " plus the count. The live curve is labelled with paramUsed. None of these labels mention Q. That was fine while every run forced ParamQ to 1. Now the plot run sets ParamQ from input.paramQ, the family's extra curves carry input.paramQ, and each PinnedCurve keeps its own paramQ. The drawn curves therefore depend on Q, but the legend does not show it.

I'll add a small helper, QText, in the anonymous namespace next to ParamText. It returns an empty string when q equals 1.0 and otherwise returns ", Q = " followed by the value formatted through ParamText. I append it to all three kinds of row. Pins use pin.paramQ, so a pin taken at another Q says so. The family and the live curve share input.paramQ.

I chose to leave Q out when it is 1, rather than always printing it, so that existing pictures and their expected legends stay byte-identical. The check is an exact comparison with 1.0. That is probably right, because 1.0 is the default and any value parsed or set by the slider compares honestly against it.

Tests should cover three cases:
- With Q = 1 the legend text is unchanged.
- With --q set, both the live row and the family row carry the Q suffix.
- A pin taken at a different Q shows its own value, while the live row shows the current one.